The user's registry hive can live in the user's data folder (XDG_DATA_HOME). Today, if that variable changes while the process runs, the hive keeps using the connection it already opened on the old location. It should follow the current folder, as it already does for the root and user.

Hive::ensureOpen opens each hive lazily and resets the connection when generation_ is zero, or when velk_root() or geteuid() differ from the cached root_ and uid_. A forked child drops the inherited handle. openUser builds its path from userHivePath(root_, uid_). Since the user's hive can sit under XDG_DATA_HOME, a change to that variable in a running process currently goes unnoticed. The old connection stays in use. I add a cached dataHome_ string next to root_ and uid_. I read getenv("XDG_DATA_HOME") only for Which::User, so the machine hive never reopens because of it. An unset variable counts as the empty string, so unset and empty compare equal. That is probably fine if the path logic treats them the same, but it needs a look.

The path logic also has to move. I make prepareUserHive return the resolved path, and openUser opens that path instead of recomputing one through userHivePath. That way the location prepared and the location opened cannot drift apart. The header comment should mention the new reopen trigger. A test should open the user hive, change XDG_DATA_HOME, and check that later access goes to the new location with a new generation. It should also check that the machine hive does not reopen when the variable changes.